Picking transparent lines and points needs its own render pass. Every instance is then rasterised a second time, and on the software rasteriser per-primitive work is the main cost for small shapes. Point picking has a second problem: a point writes its id over its whole square, so a click just outside the drawn dot still hits it. Both renderers should be able to draw their transparency and their pick ids together in the accumulation pass when it has a pick target. A point should report its id only on the pixels it actually colours.

Today the shared instanced layer builds three pipelines. The colour and transparency pipelines use group 0 with vs_main. The pick pipeline uses the pick group, and its vertex entry is chosen by a `pick_vertex` argument that defaults to vs_main. `draw_pick` writes first_id into the pick uniform and draws with the pick pipeline. `draw` draws every uploaded record as a quad from the index buffer, which holds triangles 0 1 2 and 2 1 3 over vertices 4i to 4i + 3. A caller that wants both transparency and ids therefore runs every instance twice, once per pass.

I'll add a fourth pipeline that does both jobs. It uses the pick group and the vs_main vertex entry, and its fragment entry is `fs_oit_pick`. Its colour targets are the transparency ones with an R32Uint pick target appended third, and it takes the transparency depth state. `draw_pick` gets a `with_oit` flag that picks between the pick-only pipeline and this combined one. The pick-only pipeline now uses vs_main too, which makes `pick_vertex` unnecessary, so I'll drop the parameter. The new fragment entry has to read the same varyings as fs_oit, so one vertex entry for every pipeline is the simplest arrangement. The label struct grows by two fields, and both renderers have to pass them. Lines reuse kLayout; points get their own pipeline and layout names.

For points I want the transparency and pick draws to use only triangle 0 1 2 of each record. This halves the triangles per sprite, and it fits the fragment-side coverage test: ids land only where the point colours. This probably depends on the shader placing the corners so that one triangle covers the whole sprite, and I still need to check that in point_instanced.wgsl. The alternative, instanced draws, stays ruled out, because the rasteriser runs each instance as a separate draw. Lines keep their quads, since a segment is not covered by one triangle.

The lone-triangle index buffer is built in `reserve` next to the quad one, named "<prefix>.TriangleIndexBuffer", but only when `lone_triangles` is set. The flag therefore has to be set before the first reserve, so PointRenderer sets it right after filling in device and queue in `create`. `drawable()` still checks `indices` but not `triangle_indices`. That works because the triangle buffer is created in the same reserve call and before either buffer is stored. An early return on failure leaves the old buffers and old capacity consistent. `kMaxInstances` stays UINT32_MAX / 6, since the quad buffer is still the larger of the two. In `create_pipelines`, nothing is assigned until all four pipelines have been created, so a failure leaves the object untouched.

Other things to check or update. `with_oit` defaults to false in both renderer headers, so existing callers keep their behaviour. The combined pipeline binds the pick group, so the pick bind group must also carry every binding fs_oit reads; the bind layouts need a look for that. `draw` takes a `lone_triangles` argument. Both `draw_oit` and `draw_pick` should pass the object's flag, while the colour pass always draws quads. The index count in each case is three or six per instance. The file's header comment and the PointRenderer comment should describe the lone triangles and pick ids that follow coverage.

Tests should pin down the following. A combined draw must give the same accumulation targets as `draw_oit` and the same pick ids as a plain `draw_pick`. A point's pick id must be absent at the corners of its square that lie outside the coloured dot. Lines must still cover their full quad. The new pipeline labels must appear. After a reserve, the triangle buffer must exist for points only, and its size must match three indices per instance.